Every benchmark program repeats the same registration chain: millisecond units plus a "min" statistic. Each also repeats the same initialize-and-run boilerplate in main. This makes the programs long and lets their reporting drift apart. Each program should state only what it benchmarks, and all of them should keep identical reporting and command-line behaviour.

Right now each benchmark main calls benchmark::RegisterBenchmark with a name built via c_str(), then chains Unit(benchmark::kMillisecond) and ComputeStatistics("min", minimum). It does this for every benchmark: sheet_model, sort_keys, load_path, plist_from_memory, preparegrp. Each main then ends with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence. The shared header already holds minimum, so the natural home for the common pattern is next to it in orvalia::bench.

I'll add a variadic template that takes a std::string name and forwards the function and extra arguments to RegisterBenchmark. It returns the Benchmark pointer so callers can still chain further settings. The c_str() call stays inside the template, which should be fine: RegisterBenchmark probably copies the name, as the old calls already passed a temporary. A second inline function runs the registered set and keeps the return value of 1 on unrecognized arguments. The callers then drop their `using orvalia::bench::minimum`. A check should confirm that benchmark names, the "min" aggregate and the exit code on a bad flag are unchanged.